With the answer cache on, a client that pipelines a write and then a read can get the read answered from the cache before its write has gone to the line. It then sees the value from before its own write. Each client's requests must be answered in the order it sent them, so a read that follows its own write reflects that write. Other clients' identical reads may still share a cached answer, but only when nothing of theirs is ahead of it. Also, a client whose send fails must not be closed in a way that disturbs the gateway's pass over its clients.

Today `Take` asks `FromCache` first and only queues the request if the cache has no answer. It never looks at what the client already has outstanding. If a client sends a write and a status read in one segment, the write is queued or on the line, and the read is answered straight away from a cached block. The answers then go out of order, and the read shows the state from before the write. `Remember` has the same flaw in another form. After an answer arrives, it walks every client's whole `Queue` and answers any matching cacheable read found anywhere in it, even one sitting behind that client's own write or behind a request that is `OnLine`.

The rule I want is simple: the cache may only answer a client's request when that request is next for that client. In `Take` that means serving from the cache only when `C.Outstanding()` is zero, which counts both the queue and the request on the line. In `Remember` it means looking only at the front of a client's queue, and only when the client has nothing `OnLine`. I could keep the full walk and skip entries with something ahead of them, but only the front can ever qualify, so checking the front with `pop_front` is clearer. The "once each" rule through `Entry.Had` stays as it is. A read further back in the queue just waits its turn and goes to the line, or is caught by a later answer.

The second problem is nearby. `WriteClient` is reached while the clients are being iterated, for example from `Reply` inside the loop in `Remember`, probably through other paths as well. On a failed send it calls `DropClient`, which removes the client from `FClients` in the middle of that iteration. Instead, I mark the client `Broken`, clear its `Out` so nothing more is attempted, and return. A new `DropBroken` collects the marked ids first and then drops them. I call it once per pass of `Run`, after housekeeping and before the deadlines for the next wait are worked out. I keep the closing in one place rather than guarding each caller, because the set of callers that iterate is hard to keep track of.

A broken client can still be touched before `DropBroken` runs. `WriteClient` returns at once if `Broken` is already set. `ReadClient` drops a broken client directly, since it is presumably not called from inside a client iteration. It is worth checking that this holds. Requests already queued for a broken client may still reach the line or be answered before it is dropped. Their replies go into an `Out` that is cleared again on the next write attempt, which is harmless. I still need to confirm that `DropClient` handles a client that has a request on the line.

Whether the watcher's next read sees fresh data depends on how the cache treats a write. That logic lives elsewhere and needs a look, but the ordering fix must not break it.

The test should start with the cache enabled, for example `--cache 5000`. One client reads the status block so that it is cached. A second client then sends, in a single send, a write-multiple that renames the coordinate to 1234 followed by a status read. The answers must come back with transaction 2 (function 0x10) and then transaction 3, and the status must show 1234. Finally, the first client's next status read must carry the new value and not the old block.